Two tests in this file are harder to read than they need to be. The board-picture test builds a board, checks it, then changes its dealer and vulnerability in place and checks it again, and it spreads its results over several separate assertions. The machine-checks table keeps a note on one row that really applies to the whole table, and its loop labels failures in a different way from its neighbours. I want each test to state its cases once, in one comparison where that is natural, with no fixture changed partway through. Every case must stay covered.

In the board-picture test, `b` comes from `test::SuitPerHandBoard()` and is used for a hidden picture and a French one, plus a Dutch picture taken inline. Then the test sets `b.dealer = 3` and `b.vulnerability = 4` and builds a fourth picture with national set 0 to check "Dealer: South" and "Vul: All". Along the way there is one `EXPECT_EQ` for the three letter strings and one for the dealer and vulnerability text, and `ApplyNationalLetters("AKQJ", 9)` has an assertion of its own. The trouble is the mutation. Anyone reading the later checks has to replay the earlier assignments to know which board is being drawn, and `b` cannot be `const`.

I'll make `b` const. For the South/All case I'll use a board whose own number already gives that dealer and vulnerability, and I'll take `test::RandomSet(7, 7)[7]` drawn as board 7. In the usual cycle, board 7 is dealt by South with everyone vulnerable, so the expected text stays "Dealer: South" and "Vul: All". That only holds if `RandomSet` fills in dealer and vulnerability from the board number and if index 7 really is board 7. Both points still need a look in the test helpers. If either fails, this check would quietly stop meaning what it says. Once that is settled I can put the French, Dutch, own-board and fallback-letter results into one tuple comparison. The hidden-picture assertion keeps its own tuple because it checks the frame texts and the point counts.

The other option was to keep the mutation and just add comments. I don't like it, because the test would still depend on statement order. A second hand-built board with the fields set directly would also work, but it adds a local that only exists to be changed. A board that naturally has the wanted dealer and vulnerability also checks that those values come through from the board number, which is what the picture code is used for in practice. The nationality 0 passed for this picture stays as it is.

In the machine-checks test, the comment "only a 2.x below 2.40 is too old" sits on the major-3 row, but it explains the whole firmware rule. I'll move it into the header comment so the table rows carry only data. The loop now calls `SCOPED_TRACE(refusal)`. I'll swap that for streaming `<< refusal` onto the big `EXPECT_EQ`, which is how a failure gets labelled in a single-assertion loop. I still need to read the middle of the loop body. If any other `EXPECT` sits there, it would lose the label, and I'd have to either fold it into the tuple or keep the trace. One more point: several rows have an empty refusal, so the label is blank for those. That was already true with the trace, so nothing is lost by the switch.

The edge cases to keep are the same as now. The French and Dutch letter sets must still be checked for North's, East's and West's suits, with "1RDVT98765432" and "AHVBT98765432". Passing 9 as the national set must still fall back to "AKQJ". The hidden picture must still show empty cards and ten points per hand. The firmware table must keep 2.32 refused, 2.40 and 3.00 accepted, and unticking silent whatever the machine reports.

Nothing outside this file has to change for this, as long as `test::RandomSet` behaves as I expect. What the tests should pin down afterwards is exactly what they pin down today: the same rows and the same expected strings, with the comparisons gathered together and no fixture changed in the middle of a test.